Screen readers announce the snapshot window, and other dialogs like it, with no meaningful name. Blind users cannot tell what the window is for. Each window should carry a spoken name taken from the language driver, so that it follows the chosen language like the visible captions do.

SnapShot::Get_Language currently fills the captions of Command1, Command2 and Command3 from language lines 15, 21 and 80. It stops at the first line the driver lacks, so the remaining buttons keep their design texts. Nothing gives the window an accessible name. I am adding a purpose line numbered 303 to the language driver, alongside 302 for the lock window, 304 for skins and 305 for the splash. I call nameWindow with messageText(language, PurposeLine) from the shared accessibility helper. I place that call before the caption loop on purpose: the loop can leave early, and naming afterwards would skip the window name on short drivers.

I am using messageText rather than language.select. That way an older driver without line 303 probably still yields a usable text, most likely an English fallback, instead of an empty name. The fallback is worth confirming. A test should load a driver that stops before line 15 and check that the window still gets its purpose name. It should also check that a full driver gives the translated text.